The offline download store records a song that downloaded successfully, but it has no way to record a song that could not be downloaded. A programme with failed songs therefore cannot be told apart from one that is still fetching them. The download manager needs to record each failed song against its programme, with the same one-entry-per-song rule as successes. Recording every downloaded song should also stop costing a full disk flush per song. The tradeoff is that a record lost to a power cut is rebuilt later from the song files on disk.

Today addSucSongsId runs under mutex_ after openLocked(). It reads the suc_songs column of the sync_program row for the programme and the logged-in uid, splits it into ids, and returns false if the row is missing or the id is already there. Otherwise it appends the id and writes the joined list back. The download manager needs the same operation on the fail_songs column. Copying the whole function would duplicate the read-modify-write, so I'll move the body into a private addSongId that takes the column name. addSucSongsId and a new addFailSongsId become one-line wrappers.

The column name gets concatenated into the SQL, because a bound parameter can't name a column. It must only ever come from the two wrappers, never from a caller, so addSongId stays private. Its header comment says the column is one of the two song-list columns. The behaviour of addSucSongsId itself should not change: same query shape, same duplicate check, same false on a missing row.

Every downloaded song triggers one of these updates, and with the default journal each update flushes to disk. After the table exists, openLocked will switch the connection to journal_mode=WAL and synchronous=NORMAL. The journal_mode pragma returns a row, so I close that result set. The synchronous result I ignore; if it fails, we only lose the speed-up. The cost is that the latest commits can be lost on a power cut. That's acceptable as long as the manager rebuilds records from the song files on disk the next time the programme starts, which is the premise of this tradeoff and still needs checking. Tests should pin down that a failed id is recorded once, that a second attempt returns false, and that suc_songs is left untouched.